The catalogue browser gets its store late, through a setter, so it has to handle having no store at all, and nearly every method checks for that. Its signal handlers also let an exception escape into the event loop without telling the person. The picture preview reaches straight into the browser's labels, tab pages and button to draw thumbnails and enlargements, and it measures the screen itself. The browser should be built with its store. User-triggered actions should report failures through the prompter. The preview should only ask the browser to show, hide or enlarge a picture, not handle its widgets.

Today CatalogBrowser is built with only a Prompter, and setStore attaches a TDados later. That means m_store is a nullable pointer and m_positioner may also be empty. LoadTrees returns early without a store, pageRecordPresent and TreeViewClick check m_store, refreshPictureCategories checks m_positioner, and UpdateControlStates treats a missing store the same as an unopened TPictures. setStore also has to disconnect the old connection's aboutToClose, re-bind every record page and rebuild the positioner, even though the startup code only ever gives it one store. I want to pass the TDados into the constructor, keep it as a reference, and create the StorePositioner right away. Then I can bind the record pages and connect Conexao's aboutToClose once, after the pages are built. Every null check goes away. The open check in UpdateControlStates stays, because the store can still be closed, for example after a failed reopening or before the first opening. I'll add a comment there so it doesn't look like a leftover.

The other half is errors. Slots such as ToolButton2Click, TreeViewClick, PageControl1Change, contextMenuOpening, Excluir1Click and pageShown are connected directly. Anything they throw would leave through Qt's event loop, and nothing would be shown to the person. I'll wrap each one in guarded(prompter, ...) from a new error boundary header. That way a thrown error is reported through the Prompter and the loop keeps going. I'll keep this to the handlers that do store work. The connections that only re-emit a signal (insertRequested, searchRequested, editRequested and the like) can stay as they are. Some handlers take arguments (Tree, int), so the wrappers need lambdas with the matching signatures.

Third, previewWidgets() gives PicturePreview the PageControl, the enlargement QLabels and the pages themselves. PicturePreview then installs event filters, sets size policies and looks at screens. I'll replace that with a narrow surface on the browser: thumbnailViewSize, clearSmallPreview, showSmallPreview, setEnlargeButton, showEnlargement and hideEnlargement. The show methods take a PreviewTab and a PreviewPicture. The enlargement views become PictureView with fitting turned on, so they scale the picture to themselves, which is what PicturePreview's label setup used to do. showEnlargement makes the page visible, draws the movie when one is set and the still image otherwise, and then activates the page. hideEnlargement hides the page and clears the view, so no stale picture stays behind.

The enlarge button now emits enlargeRequested with a box size. That box is the available size of the screen the image enlargement is on. If the view has no screen yet, it falls back to the primary screen, and if there is no screen at all, to 1920×1080. The box is expanded to at least the view's current size and never smaller than 1×1, so a zero-sized widget can't produce an empty box.

The local isEditing helper goes away in favour of RecordSet::isEditing(), which PicturePreview also uses now. I should check that it counts both Edit and Insert. The startup code calls setStore on the main window and builds the dialogs with the store and prompter, so the main window's own setStore has to build the browser with the store in hand. I still need to check that it does, and that nothing else calls CatalogBrowser::setStore or store().

For tests, I want to pin down a few things. Constructing the browser on a closed store leaves the controls disabled and does not throw. A handler that throws is reported through the Prompter instead of escaping. showEnlargement with a movie plays it and makes the page active, and hideEnlargement hides the page and clears the view. The enlargeRequested box is never smaller than the view.